When a line is drawn in dashes with a border (border width B of 2 or more), each dash's border strips are painted by reaching past the canvas to its QPainter, swapping its brush in and out. The canvas no longer knows which brush is really on the painter. That matters now that the canvas skips repeated pen and brush settings and can record every primitive it draws for tests and measurement. Bordered dashes should go through the canvas like everything else: the right brush on the painter, the right brush in any recording, and no needless brush churn per dash.

Today drawDash fills the dash quad with whatever brush drawLine set up from fill: the line colour for -2, no brush for -1, otherwise the fill colour. For the border it takes canvas.painter(), saves the painter's brush, sets a fresh QBrush of the line colour, draws the strips with canvas.polygon, and puts the saved brush back. The canvas's own brush_ never changes during this. Once setBrush and clearBrush return early when their cached key matches, and polygon records brush_ into a sink, this gets out of step. The strips would be recorded with the fill brush rather than the line colour. The thick-pen path, which tests brush_ before filling, could also disagree with what is actually on the painter. Building a QBrush twice per dash is also wasted work on long patterned lines.

I want drawDash to use canvas.setBrush(item->lineColor) for the strips. Then it restores the dash brush through the canvas too, with the same three-way choice drawLine makes. I'll pull that choice into one small helper so drawLine and drawDash cannot drift apart. drawDash then needs the fill value passed in. Restoring from fill instead of saving and restoring lets the canvas's cache do its job: for fill -2 the restore is a cached no-op. For -1 it clears, and for a colour it sets that colour. Note that drawLine may already have forced fill to -2 with B set to 0 in one branch. In that case the strip path never runs.

A test should record a bordered, patterned, filled line and check three things. The strip polygons carry the line-colour brush. Each following dash body carries the fill brush, or no brush for -1. The painter's brush agrees with the canvas after the line. Other callers of drawDash, if any, probably need the new argument too and are worth a look.